A GUI test that runs openbox on its own X server and clicks into a window with xdotool is flaky on a busy machine. Sometimes the clicks never arrive: the window never sees the press and release, and the test fails even though the code under test is fine. The helper script can also report success when one of its xdotool steps fails. The test should run against a window manager that reliably passes clicks straight to the window, and it should fail plainly when the input tool itself fails, so that real regressions can be told apart from lost input.

Today `WindowManagerRun` clears the leftover `_NET_SUPPORTING_WM_CHECK` and `_NET_NUMBER_OF_DESKTOPS` root properties and then starts openbox with only `--sm-disable`, so openbox reads whatever configuration it finds for the user, probably including its default mouse bindings. With a click-to-focus binding, openbox grabs each button press and holds the pointer until it has processed the press. When the machine is loaded, a press and release that queue up behind that grab can be consumed or dropped, so neither openbox nor the client sees them. That is the likely reason the typing-and-clicking test loses clicks.

I don't want to tune timing or add retries, because either would only hide the race. Instead I'll give openbox a minimal config of its own and pass it with `--config-file`. It keeps new windows focused (`focusNew` yes, `followMouse` no), uses one desktop, and has empty `<keyboard/>` and `<mouse/>` sections so nothing is bound and clicks go directly to the window. The file lives in a `QTemporaryDir` member, which removes it when the run ends. That member has to be declared before `m_process`: members are destroyed in reverse order, so the process gets stopped before the directory goes away. If the file can't be opened or written, the constructor returns early and `m_up` stays false, so `isUp()` reports the failure rather than letting openbox start with an unknown config. `QFile` also needs an explicit `close()` so the contents are flushed before openbox reads them.

The shell line in the test has a separate problem. It runs `mousemove`, sleeps, starts `type` in the background, runs the clicks, and ends with a bare `wait`. A failed `mousemove` or `click` goes unnoticed, and the exit status doesn't reflect what went wrong. I'll make `mousemove` and `click` exit 1 on failure, save the typing job's pid, and `wait $typing` so the typing result becomes the script's exit status.

The test should still check that the window received both the typed text and the four clicks, and it should now fail clearly when the input process exits non-zero. I still need to check that the caller actually looks at the exit code of `input`.